Every on-demand codec binding (OpenJPEG, libheif, LibRaw, libjxl and its thread pool) repeats the same hand-written table struct, bind function, loader and "library missing" accessor. Each new binding has to copy all of it, and the copies can drift apart. I want each binding declared in one line, with loading and error behaviour the same as today.

In the OpenJPEG file, `OpenJpegLibrary` is a struct filled from the `OPENJPEGLIBRARY_FUNCTIONS` X-list through `CALVORO_LAZY_MEMBER`. `bindOpenJpegLibrary` runs `CALVORO_LAZY_BIND` over that list and tracks `complete`. `loadOpenJpegLibrary` calls `lazyTable` with "libopenjp2.so.7". `openjpeg()` returns the table or throws `libraryMissing("OpenJPEG")`. The heif, LibRaw and jxl files each carry the same boilerplate. The fix is a macro in the shared lazy-loading header that generates the struct, an inline `bind##Table` and the named loader, plus a `requireTable` template for the throw. I prefer a macro to a template for the table, because the member list has to expand from the X-list. I'm keeping the loader name as a parameter so existing callers such as `jxlThreads()` keep their names.

Edge cases: the macro qualifies `lazyTable` fully, so the LibRaw file's `using detail::lazyTable` can go, and it calls `detail::requireTable` explicitly. The generated functions sit inside each file's anonymous namespace, so `bind##Table` names cannot clash across files. The sonames are taken as variadic arguments so one binding can list several. A test should check that a missing library still throws the same library-missing error with names like "OpenJPEG", and that a present library still binds.